Reading a large log is slower than it needs to be. Every keyword test on a header line works on an upper-cased copy of that line. The header is scanned once per question (mailbox or expire statistics, version, processed-on, path, post office), so each stored header line is copied and upper-cased again on every scan, and once more while the header is read. The body parsers pay the same price. Keyword matching should stay case-insensitive and give exactly the same answers and positions as today, but without building an upper-case copy of each line.

Today ForEachHeaderLine walks HeaderLines from 1 to HeaderLineCount. For each line it builds a fresh Text with UpperCaseText and hands the callback both the original line and that copy. Every caller then asks Holds(upper, kw[...]), which is Pos of the raw keyword in the upper-cased line. ReadLogHeader does the same through UpperCaseInto into a reused string before testing for KwHeaderEnd. IsMailboxStatistics, IsExpireStatistics, ReadVersion, ReadProcessedOn, ReadPathToPO and ReadPostOfficeName each start their own pass, so one header is upper-cased about half a dozen times. The user-line parsers in the body work the same way, through a LogLine that carries both the text and its upper form.

The cost comes from how matching is done, not from what it finds. Keywords are stored ready for comparison against upper case, and every line has to be brought into that form first. Caching the upper copies beside HeaderLines would help the header, but it would double the stored header and leave the body parsers as they are. I would rather have each keyword own a precompiled case-insensitive searcher that runs over the original line. KeywordTable then becomes a class whose entries can only change through a setter that rebuilds the matching searcher, and it offers Find (a 1-based position, 0 when absent) and Holds. ForEachHeaderLine then passes only the line, the local Holds helper goes, and ReadLogHeader no longer needs its scratch string.

Positions need care. ReadVersion and ReadProcessedOn take the match position and copy from the original line at p plus the keyword length plus one. Before, p came from the upper copy, which lined up with the original only because upper-casing kept the length. The searcher's position has to be an index into the original line, and the offset arithmetic keeps using kw[...].size(), the stored keyword text. Whether the searcher folds characters exactly as UpperCaseText did still needs a look. That matters most for German and French keywords and lines that may hold accented or umlauted letters. If the old upper-casing mapped a character the searcher does not, matches would quietly change.

The control flow in the callbacks stays as it is. ReadVersion and ReadProcessedOn always return true, so the last qualifying line still wins. ReadPathToPO stops at the first line that holds KwPathToPO. ReadPostOfficeName keeps looking while the text after "= " contains a backslash. The statistics checks stop as soon as found is true. ReadLogHeader still stops at kMaxHeaderLines or at the line holding KwHeaderEnd, and that line is still stored and counted.

Other code has to follow. Anything that assigns keyword entries directly must go through the setter, or its searcher stays stale; the keyword loaders probably do this and need checking. The GW6 and GW55 user-line functions and ParseUserStats should take the plain line and Keyword ids instead of LogLine and raw strings, and their callers then need updating. Once nothing reads the upper field, it should likely go from LogLine. The debug log's open and close for every appended line and the per-line timestamp string are worth fixing alongside.

Tests should feed header lines in mixed and lower case and check that each predicate and reader gives the same result as before. They should pin the exact text ReadVersion and ReadProcessedOn extract, including when several lines qualify. They should cover the first-match rule for the path, the backslash continuation for the post office name, and a header with no end marker that runs to the line limit. A keyword changed after construction must be found in its new form, and a non-ASCII letter in a German or French keyword should match in either case.